An update cycle's result is kept as a free string in three places: where the cycle ends, the status reasons, and the metrics loop that lists the four words. Nothing ties them together, so a new result or a typo can appear in one answer and silently read zero in another. The possible results should be defined once, so the JSON status, the reasons list and the Prometheus counters always agree. A "no listing" cycle should be checked end to end.

Today the result of `lastCycle` is a QString: "closed", "files failed" or "ok" where the cycle ends in `UpdateContent`, "no listing" in `FetchListing`, and empty while the cycle runs. `cyclesByResult` is a QMap keyed by that string. `MetricsText` walks its own hard-coded list of four words. `StatusReasons` compares against "ok". A misspelled word would count under a key the metrics never read. I want one enum with one table of words. The result becomes an optional enum, with none meaning "running". The counters become a fixed array indexed by the enum. A static_assert checks that each table entry sits at its enum value, so indexing by the enum always lands on the right word. I prefer this to a QMap keyed by enum, because the metrics must list every result, including those at zero.

The JSON, the reasons and the metrics all read their words through `Text` or the table. For the test, I extend the status-server test: I run `UpdateContent` on a site with no listing. Then the JSON `last_cycle.result` should read "no listing", the reasons should include "last update cycle: no listing", and the metrics should show that counter at 1 while "ok" stays at 0.